Two problems in the capture-file handling. When the user picks a capture file from the open dialog in overwrite mode, an existing non-empty file is emptied without warning, so a previous capture can be lost by one slip. The program should ask "File exists. Overwrite?" first. A No answer should leave the file untouched and open nothing. Append mode, empty files and new files should open without a question. Also, closing a capture file resets the window title to a blank project, even though a project is still loaded. The title should name that project again.

Today btnOpenCaptureFileClick takes whatever name the chooser returns and, unless it is empty, calls OpenCaptureFile straight away. In overwrite mode that truncates an existing file with no chance to back out. Close always calls SetWindowTitle(ProjectWindowTitle(QString())), which drops the name of the project that m_engine.State().ProjectName still holds. The title fix is simple: pass the current project name instead of an empty string.

I put the question only in the dialog path, not in OpenCaptureFile. That method is documented as opening without a dialog for monitor mode, quick start and the headless front end, and those callers must not block on a question. The controller is a testable non-widget class, so I give it an injectable Yes/No confirmation, next to the file chooser. With no confirmation set, the answer is No. That is the cautious default, because nothing gets emptied silently. The helper returns true when AppendToFile is set or when QFileInfo(name).size() is 0. A file that does not exist also reports size 0, so new files pass without a question. Only a non-empty file in overwrite mode reaches the question. I ask before OpenCaptureFile runs, so a No leaves the capture state untouched.

The tests should use one fixture path across a table of cases: overwrite with No, overwrite with Yes, an empty existing file, a missing file, and append. For each case the test pins down whether exactly the one question was asked, whether capture turned on, and what the file holds after closing. A No must leave "old" in place, a Yes must empty the file, and append must keep the old content. A separate test sets a project name, opens and closes a capture file, and checks that the title is "Quorvane [" plus the project path plus "]".